An old users.txt kept by hand may hold its MD5 digests in upper-case hex rather than lower case. Importing such a file should still give a working account for the old password, so existing users can keep logging in after migration, on every storage backend.

Today the test AccountsKeepOnlyHashesOfTheLoginToken writes users.txt with the lower-case result of md5Hex("old") and no final line break, then imports the folder. That covers only the form the tool itself writes. A file edited by hand or produced elsewhere may spell the same digest in capitals, and the case is unpinned. If the import treats the digest text as given when it derives the stored hash, an upper-case digest probably yields a hash that no later login can match. Whether the import lowers the digest first still needs a look, and it should be fixed there if not.

I keep the missing final line break and swap in an upper-case digest, rather than adding a separate test. This way one fixture covers both hand-edit quirks. I upper-case the digest with std::transform and ::toupper, which needs <algorithm>. Every character of a hex digest is an ASCII digit or letter, so ::toupper is well defined on each one. The test is a TEST_P, so it probably runs against each storage backend. It should pin that the account imported from the upper-case digest still accepts "old", and that storage keeps only hashes.